The camera has to know about the player type just to find the point it centres on. The view size also lives in the level header, so camera and drawing code pull in world and gameplay headers they don't need. The camera should follow any point without depending on the player.

Right now Camera::Follow takes a Player and works out its centre itself, from m_x plus half of m_width minus half of kViewWidth, and the same for y. It then clamps the result, starting with x below 0 going to 0. The only reason Camera includes Player.h is that one arithmetic step. So I will have Follow take a centre x and y as std::int32_t, and Map::Update will pass the player's centre using the same integer halving. That keeps the rounding and the clamping exactly as they are.

I prefer a point over a rectangle because the camera only needs the centre. kViewWidth and kViewHeight are moving out of world/Level.h into graphics/View.h, so Camera needs that include. I will keep Level.h, probably for the world bounds used in the clamp, but that needs a check. Every other user of the view constants (touch controls, graphics, asset tools, tests) has to switch to View.h. A test should check that Follow centres on the point it is given and still clamps at the world edges, without building a Player.